In the bank window, the list of 30 slots cannot be used to rename a preset. To change a name, the user has to leave the list and go through the main window. Double-clicking a name or pressing F2 should open the name for editing in place. The name box there must follow the same rules as elsewhere: Latin-1 only, at most 19 characters, shown in capitals. Dragging should also work for a selection of slots that is not one unbroken run. Today only a contiguous block can be dragged, which makes rearranging scattered presets tedious.

Today SlotList is a QTreeWidget that builds its own 30 items in the constructor. It fills in the number column and sets the header labels itself. Edit triggers are turned off, and the bank window pushes text and backgrounds into each QTreeWidgetItem. The list therefore owns a copy of the bank's display state, and there is no path from an edited cell back to the preset. That is why renaming in the list is impossible without a lot of hand-wiring.

I want the list to become a QTreeView over a BankModel. The model owns headers, number, mark, name, amp and effect text, plus the background role. It probably also takes the edited name back through setData into the editor actions. The Column enum stays, so the tests and the bank window keep writing SlotList::NameColumn. Its values are tied to BankModel's columns so the two cannot drift apart. The constructor takes the model by reference. Editing is switched on with EditKeyPressed and DoubleClicked. A delegate on the name column limits the QLineEdit to kMaxNameLength and installs a PresetNameValidator, so the in-list box behaves like the main window's. An alternative is keeping the QTreeWidget and handling itemChanged. That would duplicate state and validation, so the model is cleaner.

Without QTreeWidget I lose topLevelItem, visualItemRect and currentItem. The tests and callers relied on them, so I add text(row, column) and rowRect(row). currentItemChanged also goes away. I override currentChanged and emit currentRowChanged only when the row actually differs from the previous one. Column moves within a row then do not resend a preset to the amp. selectedRunAround now asks selectionModel()->isRowSelected, with rows bounded by kPresetCount.

For scattered selections, the drag state gains a picked vector for the slots of a selection that is not one unbroken run. A release then emits droppedPicked(picked, to, how). While hovering, dropHovered reports first as -1 so the status line can word it differently. The contiguous case keeps using dropped as before. I need to be careful that a double-click meant for editing does not start a drag. The press handling must leave a plain click-and-release alone.

Other pieces follow from this. BankWindow must create the model and hand it to the list; it probably now takes EditorActions, the feed and the form. LibraryPane should take the SlotList directly rather than the whole BankWindow. Tests should pin down several things. Current-row tracking goes through currentIndex. Background colours are read from the model's BackgroundRole. The library's put-into-slot still shows the new name in the list. Renaming via F2 commits a capitalised, length-limited name.